The CRC helpers crc32_msb and crc32_msb_combine are declared at global scope. That pollutes the global namespace and risks clashing with other libraries that export similarly named CRC functions. They should live in the project's tessa namespace, like the rest of its API.

This header declares two free functions, crc32_msb and crc32_msb_combine, at global scope. crc32_msb continues a running CRC over a byte range. crc32_msb_combine joins two independently computed CRCs given the length of the second part. Generic names like these can collide with other code linked into the same binary, and they don't match the tessa namespace the project presumably uses elsewhere. I'll wrap both declarations in namespace tessa and leave the signatures and comments alone.

The header change by itself isn't enough. The matching definitions have to sit in the same namespace, or the linker will see undefined tessa:: symbols while the global definitions go unused. Every call site also needs a tessa:: qualifier or has to live inside the namespace already. I still need to check the implementation file, the callers and any tests for that. A test that calls tessa::crc32_msb and tessa::crc32_msb_combine and checks the combine identity would pin down both linkage and behaviour.